Reading a JSON document that has a very large object takes far too long. Every member goes into the map through a lookup of all the keys added so far, so a few megabytes of keys can take minutes. Building a map from many entries should take one pass. Duplicate keys must still be handled the way set() handles them.

Today a Map is built only with set(), one entry at a time. The initializer-list constructor does the same, and the JSON reader calls set() for every member. set() probably scans the entries already there, going by how it is described. That makes a large object quadratic. I want a constructor that takes a whole vector of entries and indexes the keys while it moves them in. A later duplicate must overwrite the earlier value in place, keeping the first position, as set() does.

The index can hold string_view keys pointing at m_entries only if the vector never reallocates. So I reserve the full count up front, and I use a hash map, not a sorted scan. I make the constructor explicit so a vector never becomes a Map by accident. The reader then collects members and builds the Map once at close. Tests should check entry order, a duplicate key keeping its first slot with the last value, an empty vector, and a large object that parses quickly.